When the catalogue has no variable-flow regulator of the chosen pressure class large enough for the requested flow, the VAV selection silently picks a regulator from the next class. It should instead tell the user that no such regulator exists for that class and flow. It should also leave the result form empty and closed.

The regulator lookup probably walks the vav table ordered by class and capacity, taking the first row whose Max covers the flow. It probably never checks that the row still belongs to the requested Ser. So when class 2 has nothing above 3000 m³/h, a 5000 m³/h request falls through to the first regulator of class 3, and form71 is filled and shown with a wrong part and price. The lookup needs to stay within the selected pressure class. If no row qualifies, it should show the message "В каталоге нет регулятора переменного расхода 2 класса давления на расход 5000 м3/ч", with the class and flow filled in, and then stop. That is better than clamping to the largest class-2 unit, which would undersize the duct.

The test deletes the large class-2 rows, picks RadioButton4, and presses Button3 with 5000 m³/h. It then checks three things: the exact message, that form71's Edit4 stays empty, and that form71 is not visible. That catches a run that reports the gap but still spills over into the next class.